When the local time is picked in an evening west of Greenwich, the universal time reaches 24 hours or more. Today the Sun and Moon reports print that clock value as is, together with the local date, and the program state keeps the same pair. The Qibla command then reads it from there. The printed and stored instant should instead be a real universal date with a clock time in [0, 24). The astronomical results must not change at all.

Right now ToUniversal computes ut as (hour - tzEff) plus minutes and seconds. When ut is negative it moves both the model day and the printed date back a day. When ut is 24 or more it leaves everything on the local date. That works for the model, because JulianCentury and the Moon's day number add ut / 24 days, so the instant is exact. But the same ut field also feeds the report header and the ProgramState.UT that the Qibla reads. So a time like 26.5 h on the local date leaks out as if it were a clock reading.

I don't want to renormalise the model's day forward. That would change T and d in their last bits, and the model's month lengths ignore the century rule anyway. So I am splitting the value. A new modelUt keeps the current unbounded value for JulianCentury in OpenSunReport and for p.d in MoonPositionAt. The public ut and date turn over at midnight UT. I will recompute ut from the whole hours minus 24 rather than subtract 24 from the double, so the printed clock matches what picking the same instant on the universal day gives. The date comes from NextDay, which has to handle month and year ends, 31 December and the leap rule included.

The comments in the header and in ProgramState need to say [0, 24) and mention the day-after case. Anything else that reads instant.ut as a model input still needs a look. Tests should pin down that T and d are bit-identical to before, that the printed date and clock are right across month and year boundaries, and that the stored UT equals what the same instant gives when picked directly.